RigProcessor has two paths that must produce bit-identical output: processBlock() over a whole block, and processSample() once per sample. Today the compressor and amplifier math lives in private per-sample member functions, and block-part helpers keep their own logic alongside. Each stage can therefore have more than one place where its arithmetic is written. A change to one copy and not the other would quietly break the documented "same bits" promise. I want each stage's per-sample arithmetic to live in exactly one place that both paths use, with no change to the audio output.

Right now the processor keeps a private CompressorBlock holding only the slope and the quiet-envelope shortcut. Everything else a compressor needs is passed loose: threshold in dB, attack and release coefficients, makeup gain and mix. So processCompressor and compressorPart both carry long parameter lists. The amp shaper's values (ampDrive, ampShaperGain, ampOffset, ampOffsetTanh) sit as flat floats in BlockConstants, and processAmplifier reads them from there. The anonymous namespace also has its own helpers, advancePhase and a generic shapePart. This is the shape where the sample path and the block path can drift apart.

I plan to move each stage's per-sample definition into a separate header, RigStages.h, under a stage namespace. That header holds a CompressorSettings struct bundling threshold dB, slope, quiet envelope, attack, release, makeup and mix, and an AmpShaperSettings struct holding drive, gain, offset and offsetTanh. BlockConstants then holds those structs directly. compressorPart shrinks to taking the on flag, the settings, and the envelope and gain state. processCompressor and processAmplifier go away as members. The phase advance and part-shaping helpers probably move to the header as well, so the LFO stages share them. I could instead keep the members and have the block loops call them. But a free, header-level definition that both paths must call makes the single source of truth explicit. It can also be inlined into the tight loops.

In updateBlockConstants, the comp and bassComp initialisers must list the fields in the struct's declared order. The slope stays 1 − 1/ratio. The quiet envelope stays the threshold in linear terms times 0.999, and that 0.1 % margin still keeps the shortcut clear of the logarithm's rounding. The amp offset and its tanh are computed exactly as before, only stored in the new struct. ampOutputGain stays a separate float. Behaviour to keep: when the compressor is off, gain still relaxes toward unity by 0.001 of its remaining distance per sample so switching back on starts near neutral.

Tests should render the same input through processBlock and through processSample across several settings, including compressors toggled on and off mid-stream and each amp model, and require exact equality. Comparing against output captured before the refactor also confirms no audible change.